The export path decodes video with shortcuts, such as skipping the loop filter, to go faster. The benchmarks measure how much time this saves, but nothing measures how much picture quality it costs. We need a repeatable measurement of how far exported frames stray from exactly decoded ones across a long group of pictures, using the same 240-px crop an export uses. Drift can build up from frame to frame, so it should report the worst frame, the average, and the group's final frame. That lets us judge whether the speed-up is worth the loss and catch regressions in fidelity.

The benchmark file already times export decoding (exportDecode, exportSweep) and single-frame studio access (sourceFrame). None of these benchmarks compares pixels. The export's decode shortcuts, which the comment ties to VideoSource::State::loopFilterSkip, are only judged on speed. Errors from a skipped deblocking filter carry through inter-predicted frames, so a cheap spot check on one frame can miss the real cost. The worst case is probably late in a long group.

I plan a benchmark that opens the clip twice. One VideoSource is set up the way an export sets it up: setSampling(0, 1.0 / 30) and setCrop with default CropSettings at 240. The other gets only the same crop, so it decodes exactly. I step through 249 frames at 1/30-s intervals, which covers the 8.3-s group. Each frame is fetched with Accuracy::exact from both sources and converted to Format_RGB32, which gives a fixed 4-byte layout. I compute PSNR over the three colour bytes and skip every fourth byte as alpha/padding. I could use another metric such as SSIM or max abs error, but PSNR is standard, simple and easy to read in dB. Identical frames would give zero MSE and a log of infinity, so I cap those at 99 dB so the mean stays finite.

This measures quality rather than time, so it runs for a single iteration. The vector of decibels is cleared inside the loop, and the counters are filled after it: worst_dB from min_element, mean_dB, and last_dB from the final frame, where drift peaks. The times still print in milliseconds with real time, which is harmless. I add <cmath> for std::log10. The psnr lambda assumes both images have the same size. That should hold because both sources get the same crop and width, but it is worth a check if the crop logic ever differs between sampling modes.

Nothing else should need to change: the benchmark only reads public VideoSource calls that the other benchmarks already use. Registration goes next to exportDecode so the related numbers sit together in the output.